When images are added from a large folder tree, pressing Cancel does not stop the folder walk that runs in the background. The app keeps scanning the disk and then goes on to the next steps. Cancel should end the walk promptly and nothing should be read afterwards.

Right now Session::addImages hands the folder walk to m_pool. That task calls FindImages and then queues readImages back onto the main thread. Session::cancel sets m_cancelRequested and cancels m_batch when one exists. During the walk there is no batch yet, so the walk runs to the end and readImages then starts reading as if nothing happened. I'm adding a shared atomic stop flag as a member, m_walkStop, which sits beside m_batch in the class. Each walk gets its own flag, created in addImages and captured by value in the pool task. That way the task stays valid even if a later walk replaces the member.

FindImages has to accept the flag and check it while it recurses. That is in another file and still needs a look. A plain bool on Session would be read from the worker thread and is the wrong tool here. cancel() stores true when the activity is ReadingImages. readImages checks m_cancelRequested twice: once on entry, and again inside the deferred read that runs after the tool's command list is fetched. If either check sees a cancel, it calls end() and emits batchRead with a cancelled summary. A test should cancel during the walk and expect exactly one cancelled batchRead and no reader being created.